When the MIDI system raises an error partway through listing ports, the input and output counts come back as 0, but the remembered port list can still hold the ports read before the failure. Later name lookups or port resolution by index may then describe or find devices that the count just said do not exist. After a failed listing, the remembered list should be empty so it always agrees with the reported count. The error handling, now duplicated in the input and output paths, should also not be repeated.

Today `list` clears the `Listing`, then calls `getPortCount` and `getPortName` for each port, filtering out our own ports with `IsOwnPort`. It does not catch anything itself. `outputCount` and `inputCount` wrap `ensureSystem`, the `list` call and the size read in a try block that returns 0 on `RtMidiError`. If `getPortName` throws on, say, the third port, the first two are already in `m_outputList` or `m_inputList`. The caller reports 0, but the member list keeps those entries. Anything that later reads the listing by index, such as `nameIn` or `portOf`, works from a list that disagrees with the count.

I'll move the try block into `list`. On `RtMidiError` it resets the listing to empty, and it returns the size of the listing as an int, so the count and the stored list come from the same place. The two count functions then reduce to calling `ensureSystem` and then `list`, or returning 0. Resetting in the catch is better than building into a local and assigning at the end: it keeps one code path and still leaves the member empty on failure. `ensureSystem` is now outside any try. I need to check that it handles its own RtMidi errors and cannot throw. I also need to look for other callers of `list` that relied on the exception propagating. The header declaration changes to return int, and its comment should say that 0 means the system failed.

A test should use a port whose `getPortName` throws after the first port. It should check that the count is 0 and that looking up index 0 no longer yields a name or a port.